When the wallpaper wizard finishes, the stored wallpaper state keeps the image paths and boot info but not the look the composer drew with: mark opacity, header colour and work area. The logon refresh therefore cannot redraw the wallpaper the same way. It should persist these so the redraw matches.

Right now the wizard's finish step writes the wallpaper section of Wallpaper.rvd from the wizard's values. The test builds the expected file by copying every key except "BootLast" and then deleting "BootLast", and it expects the stored file to match that exactly. Nothing records how the composer rendered the image. A later refresh at logon has to guess the mark alpha, header colour and usable screen area, and it can produce a different picture. The fix is for finish to also store the composer's render parameters alongside the other values. That way the refresh reads the same inputs, and nothing has to be recomputed from a desktop that may differ at logon time.

Other files need a look too: the composer has to expose these parameters, and the logon refresh has to read them back. In the test, the default look is a mark alpha of "255" and a header colour of "0". The work area is the whole screen, formatted as "0,0,width,height" from kScreen. The test should pin down those exact strings, and the comparison should stay byte-for-byte against the stored file.